The firewall check cannot evaluate iptables rules that match on the destination address type through the addrtype module. A rule such as "-m addrtype --dst-type BROADCAST --limit-iface-in -j DROP" drops broadcast discovery replies, but today it is only reported as uncertain. Rules that cannot affect these packets, such as one dropping only MULTICAST or one dropping anything that is not LOCAL or BROADCAST, also show up as uncertain. The check should decide these rules: flag the ones that drop replies and pass the ones that cannot.

Today readRule has no case for the addrtype module. "--dst-type BROADCAST" falls into the catch-all branch and becomes an unknown condition. The bare flag "--limit-iface-in" is worse. It takes no value, so it probably either reaches the !hasValue branch and is reported as unknown by itself, or is treated as having the next option as its value. The packet model now carries a dstType, which the probes set to broadcast for broadcast replies and to local otherwise. So the reader only has to turn the option into a Field::dstType match. I parse the comma-separated list into the kernel's routing-type numbers. Any unrecognised name gives nullopt, and the rule then stays undecided instead of being read wrongly. Negation should go through the existing add path, which is how "! --dst-type LOCAL,BROADCAST" becomes a rule that never sees these packets.

For "--limit-iface-in" I skip it when the module is addrtype. Looking up the type through the incoming interface gives the same answer for the packets we probe, and the nftables side treats fib with "daddr . iif" the same way. I would rather ignore it than evaluate it, because no separate interface semantics are needed here.

While I am in the catch-all, I also want to fix how it gathers words. Right now it starts from shown and scans from i + 2, then decides afterwards whether to skip the value. When the "value" is really the next option or a "!", the reported text probably comes out wrong. Instead I start from the option with its "!" prefix and take following words only while they are not options or "!". That way the text and the index stay in step. The tests should pin down three things: the BROADCAST rule with "--limit-iface-in" is reported as dropping broadcast discovery replies, the MULTICAST rule is clean, and the negated LOCAL,BROADCAST rule is clean.